In a batch run, the command-line sign options are applied to every row as defaults. The route-number styling options (side, font, colour, gap) are applied even to rows that have no route number. Those options only make sense for a row that draws a route. They should apply only to such rows, while a row's own cells still override any command-line value.

Today ListColumns::row starts each ListRow with a copy of the defaults, and the cells then write over them. Every command-line option therefore lands on every row. For route-side, route-font, route-colour and route-gap, that means a row without a route number still carries route styling. That styling is probably rejected or meaningless when the sign is made. I want the merge to happen after the cells instead. The row starts empty, the cells fill it, and each default is emplaced only where no cell gave that option. The four route-style names are skipped unless the row's options contain the route column. Using emplace keeps "the cell wins" without a separate check. Keeping the style names in one small array next to the other column names makes the rule readable in one place.

The batch command now hands its defaults to the shared addSignOptions. The old loop that copied only non-empty option values is gone, so I need to check that an unset option does not end up as an empty entry that would count as given. The error message listing known columns drops "route". That is probably because route now comes through signOptionNames, which I should confirm so that it is not listed twice or left out. Tests should cover several cases: a row with a route getting the command-line route styling, a row without one not getting it, a cell overriding a default, and non-route defaults reaching every row.